Two indicator test files each carry their own nearly identical random-walk generator for test candles, and the copies have already drifted apart. One rounds closes to cents and stamps a daily time on each candle; the other does neither. Both files should draw their synthetic candles from one shared definition so they stay in step, while each keeps the exact data it uses today.

Each file defines a local Walk(count, seed). It seeds an mt19937 and takes steps from normal(0, 1.2) starting at price 50, floored at 1.0. It widens high and low by the absolute value of further draws and takes volume from uniform(10, 900). This file's copy also rounds close to two decimals and sets time to 1700000000 + i * 86400. The other copy keeps the raw price and leaves time unset. I want one shared generator in a test-support header, taking a flag for the rounded-and-timestamped variant. Keeping the local Walk names as one-line wrappers leaves every call site untouched.

The draw order has to match exactly: step for close, step for high, step for low, then vol. Otherwise the seeded data changes and the expected values could shift. For the same reason the flag should only change how close and time are set, not how many draws are made. The formula tests and the plain indicator tests should pass unchanged, and that is the check that the shared generator reproduces both variants. The new support file also needs to be added to the test build, which still needs a look.